Headers in core, objects/gameplay and objects/ui have moved into subfolders: script, weapons, characters and widgets. This test file still includes them by their old flat paths, so it no longer compiles. Point its includes at the new locations so the test builds again and runs as before.

This test includes ScriptInterpreter, Ammunition, AmmunitionPool, Inventory, Weapon and Text from flat folders: core/, objects/gameplay/ and objects/ui/. Those headers have been sorted into subfolders. The interpreter moves to core/script. Ammunition, AmmunitionPool and Weapon move to objects/gameplay/weapons. Inventory moves to objects/gameplay/characters. Text moves to objects/ui/widgets. With the old paths the includes fail to resolve, so the fix is to rewrite each path to its new home. An alternative would be forwarding headers left at the old locations. I would rather not keep those, because every other test and bench file is being moved to the new paths in the same way, and shims would only hide stale includes.

Once the paths change, the include block is no longer alphabetical, so I re-sort it: characters/Inventory now comes before the weapons headers. The PlayerFixture include stays as it is. Nothing else in the file should need to change, since only paths move and not namespaces or symbols. There is no new behaviour to pin down with a test. The check is that the file compiles and its existing tests still pass unchanged.